When the broker's input ends, runBroker cancels the broker and runs shut-down right away, without waiting for request tasks that are still running. A store write in progress can be cut off when the process exits. Running tasks should get a bounded time to finish before shut-down.

Right now the reading loop hands each accepted request to a detached thread and forgets about it. When reading ends, runBroker calls broker->cancel(), then config.shutdown, then returns. The header even says the loop does not wait for tasks. A handler that is partway through storing a change can therefore be cut off by the process exit. I'll count tasks with a WaitGroup that is shared into each thread the same way slots is, so a task that outlives the loop stays valid. I'll Add before starting the thread and call Done after runRequest.

An unbounded Wait is not acceptable. A handler that ignores its context would hang shut-down past the time the shell waits for the host to exit. So WaitGroup needs a WaitFor with a limit, and BrokerConfig needs a drainTimeout, defaulting to a kDrainTimeout of a few seconds, measured in real time and not through the injected clock. Cancelling first lets long waits end early. The return value of WaitFor is deliberately ignored. Tests should check that a slow save completes before shutdown runs, that a stuck handler only delays exit by about the drain bound, and that WaitFor returns true and false in the right cases.